Failures from the file system layer are reported as a bare nullptr, false or nullopt, and callers must then ask LastError() for the cause. That state is shared and easy to overwrite. Each failing call should carry its own error kind and message, so callers and fault-injection tests see why that particular call failed.

DirectFileSystem keeps a last_error_ member behind LastError(), like the other implementations. Open returns nullptr, Delete returns false, and ModificationTime and HostPath return nullopt. The cause of a failure lives only in that member, so a later call can clobber it before the caller reads it. The FileSystem interface is moving to Result and Status, with FileError becoming an alias of FailureKind. So I change the four overrides to return Result<std::unique_ptr<File>>, Status, Result<FileTime> and Result<std::string>, and I drop last_error_ and LastError() entirely. I don't keep them next to the new returns, because two sources for the same error could disagree.

Many tests and tools only check whether a file opened. For them I add a free helper, OpenedOrNull, that turns the Result into the file or nullptr, so they don't each unwrap it. The .cc and every caller of these methods still need converting. Tests should pin down that a failed Open or Delete gives a Status whose kind() is the expected FileError. They should also check that HostPath on a drive with no mapping fails with kUnmappedDrive, at least for the POSIX file system.